Several test files for the pack check, fund lookup, hostile-load and load-start cases no longer match the project's formatter. Some string-building expressions run past the line limit. Others break in awkward places. One continuation line sits at the wrong indent. Running the formatter therefore produces noise in unrelated work. These tests should read as the formatter would lay them out, with their behaviour and expected texts unchanged.

Three spots in the pack-check test are off. The first is the expected message for "a missing table", which concatenates the line-21 prefix, specified::errorPrefix(4) and the "no such table" text on one overlong line. The second is the line-28 case, where the break falls after specified::lineFault(...) and the trailing "\n" is left alone on a line. The third is in Format2RoundTripsAndItsCheckVerifiesTheSeal, where the last piece of a string literal, "верен.\n1. Список линий/фондов…", drops back to the brace's indent instead of lining up with the other continuation pieces of the same concatenation. That misalignment makes it look like a separate initializer. In fact it is one literal joined to the one above it.

I want the wrapping the formatter itself chooses, not a hand-picked one. Otherwise the next format run would undo it. So I break before the operand that overflows, keep whole calls together where they fit, and re-indent the stray literal. Nothing in the tokens changes. The adjacent literals still concatenate to the same text, and the expected messages, flags and counts stay the same. The same reflow probably applies in the fund-lookup, hostile and load-start tests, where short argument lists can now join one line and long ones rebalance. Any content edits made alongside in those files are separate and need their own look. No new test is needed, since the existing cases should pass exactly as before.